Every time the program pushes a record's values to the script process, it sends the full text of every field, even when the process already holds the same text from the last push. A long field value therefore gets copied across the wire again on every push, which costs time on each script round trip. What is wanted is for the process to reuse a text it already has from the previous push. Only changed texts should travel. The results scripts see must stay exactly as they are today.

The wire file serialises an Op field by field, in a fixed order, through the static operator<< and operator>>. The writer and the reader must list the same fields in the same order. Today the order is type, names, types, scales, texts, refused, emptied, ids, and so on. The document side is about to mark, per field, which texts are kept from the last push rather than sent. That mark needs a new `kept` member on Op, and it has to travel with the op. I am placing it right after `texts` in both operators, because it qualifies that list. If I add it on one side only, or in a different position on the two sides, every field that follows would decode from the wrong bytes.

I keep the format version at Qt_6_0 and add no compatibility handling. Both sides are built and deployed together, so there is no older peer to keep reading. I still need to check that the Op struct really gets `kept`, and that its type streams with QDataStream (probably a list of bools or indices). I also need to check that the process side, when it applies a push op, takes a kept entry's text from what it stored last time instead of from `texts`. The remaining edits here are only rewrapping of long stream chains and dropping a stray blank line, with no change in behaviour.

A test should round-trip an Op with a non-empty `kept` through encode and decode, and check that `kept` and every later field, up to `built`, come back intact. A second test should push a record twice and check that the process ends up with the same values as a full push would give.